In normal mode the selected message is remembered only by its position in the sorted channel list. When an older page loads or a new message arrives, the selection silently moves to a different message, so reply, edit, delete or image viewing can act on the wrong one. Deleting my own copy that is still being sent also tries a remote delete using only its temporary id. I want the selection to stay on the same message, a clear refusal when deleting a copy that is still sending, and image filenames carried into the viewer.

Today `selected_message` in the input modes is an optional `std::size_t`, and the helper of the same name fetches `current_messages_sorted()` and indexes into it, returning null when nothing is selected or the index is past the end. Every key that acts on a message goes through that lookup: Enter and `v` for images, `r`, `e`, `d`. The position is only meaningful while the list stays the same. Once anything is prepended or appended, the same number points at a neighbour. The key handler never learns of this, so a delete confirmation can come up for a message the user never chose.

I could shift the index every time the list changes, but every insertion path, page load, incoming event and local echo would need to remember to do that, and one missed path would bring the bug back. Storing the message id avoids that. So `selected_message` becomes a string, and the lookup moves onto the app as `selected_message_record()`, which the modes helper just forwards to. Two edge cases follow. The list can hold the same id twice, as in the dispatch fixture where message "1" appears twice, so the lookup should return one copy, probably the first, which is the copy an edit already targets. And an id that is no longer in the channel, like "m9" in the tests, has to mean no message, which replaces the old past-the-end case.

Ids bring up a second problem. A copy I have just sent carries only its nonce as an id until the service confirms it. Pressing `d` on it would build a delete for an id the service has never issued. While it is pending, `d` should do nothing except set the status "can't delete — still sending", and it should not open a confirmation. A copy that failed to send is different: it exists only on my side, so asking before removing it is still right, and the dispatch side then just drops it locally without a request. A message whose edit is pending, like "m3", has a real id. Delete should still ask for it, even though `e` keeps refusing it with the existing "not your message or still pending" text.

While I am in the image code I also want the viewer to know the filenames. I plan to replace `image_urls` with one builder that fills an `ImageViewer` with urls and names in parallel and returns nothing when there is no image. Enter and `v` then share `open_image_viewer`, which takes the whole viewer. Because `ImageViewer` gains a field, other tests that brace-initialize it need the extra `{}`. I will also swap the local `group_dm_type` constant for `types::is_group_dm`.

In this test file the `on_messages` fixture helper now takes an id. Every existing case maps its old index to the fixture message it meant: 0 becomes "m1" (Bob's message with cat.png), 1 becomes "m2" (my "mine" message), and 2 becomes "m3" (the pending one). The viewer case should also check that `names` is exactly {"cat.png"}.

New cases should pin down three things. `d` on a pending unsent copy built with `unsent_copy("n1", ...)` leaves `pending_delete` empty and sets the still-sending status. The same copy marked failed and not pending yields a `pending_delete` for "n1". `d` on "m3" asks for "m3". Elsewhere, the dispatch tests cover the selection surviving edits and refused deletes.